`template new` accepts two inputs it cannot handle. One is a pointer table whose cells would fall past offset 7FFFFFFF. The other is `--free` ranges that overlap each other. It should refuse both with a clear message and write nothing, so a bad template never reaches disk.

The refusal suite for the command line already covers template cases such as a template that "cannot hold" something. It also pins the exact refusal text followed by kNothingWritten. It has no case for a pointer table starting near the 32-bit signed limit, and none for free ranges that collide. I want two cases. `--pointers 7FFFFFF0,5,le32` has five 32-bit cells from 7FFFFFF0, which run past 7FFFFFFF. It should say "Pointer table 2 at 7FFFFFF0 would have cells past offset 7FFFFFFF." The table is numbered 2 because it is the second --pointers given. `--free 10-20,1F-30` shares 1F and 20. It should say "The free ranges 10-20 and 1F-30 overlap."

The checks themselves probably belong in the template-building code, and they still need a look there. The cell bound has to count the last cell's end, not just its start. The overlap test has to treat ranges as inclusive, so touching at 1F–20 counts as overlap. Both cases pass @MISSING as the output, so the tests also pin that nothing gets created.